The command-line tests only ever tell the tool that standard error is a terminal, through a setting, so nothing checks that the tool works this out on its own from the real standard error. We need tests that run the tool with its actual standard error attached to a pseudo-terminal and to a pipe. They should show a progress bar in the first case, and the waiting text with no bar in the second. Two smaller gaps should close too. There is no test of uninstalling when the install folder has been deleted, which should fail with a clear message. And the test that ends a leftover ride process should never signal a pid of 0 or less.

Today `run()` either launches the real binary or calls `Console::setDevices` with in-memory devices and a boolean that says whether standard error counts as a terminal. That boolean comes straight from the "stderr a terminal" setup flag. So every in-process row that expects a bar has the answer handed to it, and the code that decides for itself whether standard error is a terminal goes untested. To reach that code, the tool has to run against the process's real file descriptors 0, 1 and 2, with standard error on an actual pseudo-terminal in one case and an actual pipe in the other.

I'll add a small helper that owns this. It makes a pipe for stdout, and for stderr either an `openpty` pair or another pipe. It saves the current fds 0–2 with `dup` and puts the answers pipe, the stdout write end and the stderr slave or write end over them with `dup2`. Then it closes its own copies of the write ends and calls `Console::useStandardStreams()` so the console picks up the new descriptors. `finish()` restores the saved fds, calls `useStandardStreams()` again, and drains both read ends. Keeping this separate from `setDevices` means the existing rows stay as they are. The two new flags, "stderr a pty" and "stderr a pipe", pick the new path, and they go into `Flags` so `isKnownCell` accepts them.

The pty needs `cfmakeraw`. Otherwise the line discipline would turn newlines into CR-LF and the captured bytes would not match the expected text. Draining has to stop when the last writer is gone. A pipe reports that with end-of-file, but a pty master reports it with EIO, so I loop while `read` returns more than zero and treat any other result as the end. One risk is that `openpty` descriptors are not close-on-exec. If the tool starts something that inherits standard error and keeps it open, drain would wait on it, so I still need to check what a slow install spawns. The read ends are only drained after the tool returns. That is fine for the short output of these rows, but a tool that filled a pipe's buffer would block. If any step of the setup fails I record it in `ok()` and check it with `QVERIFY` after `finish()`, so the streams are always put back first.

The two rows reuse the slow install setup. I swap its first flag for the new one with `slow.mid(1)`, which probably drops "stderr a terminal". The pty row expects `ProgressBar::text(0, 3)` and `text(3, 3)`. The pipe row expects `InstallText::waitingText()` and no bar. Both expect the three files replaced.

Separately, uninstall has no test for a record whose install folder has since vanished. I'll add a setup-only cell "gone PATH" that deletes the folder recursively, and register it in `isKnownCell` so a misspelling can't silently pass. The new row installs ~/loop.zcpack, removes ~/Zoomcrest, and expects exit status 4 with "The install folder ~/Zoomcrest can't be opened."

Last, the cleanup that sends SIGTERM to the pid from ~/ride.pid trusts whatever the file holds. If it parsed to 0, `kill` would hit the whole process group, and -1 would reach every process we may signal. A `QVERIFY2` that the pid is greater than zero, placed before the `/proc` check and the kill, makes a bad pid file fail the row instead.